When the user picks "壁紙に設定(&W)" and then closes the main window while the wallpaper is still being applied, the program cannot end until that work finishes. Applying the wallpaper talks to the desktop and can wait a long time for it, so the program can linger after the window is gone. Closing the window should cut a running wallpaper job short, so that the program ends within about a second. A job that has already finished, or none running, should not be affected.

Right now setAsWallpaper hands the work to a worker thread through WallpaperSetter, and the wallpaperJob_ watcher and the wallpaperRunning_ flag track it. The setter gets only the canvas, the program folder and the screens, so nothing can tell it to stop once it starts. The window is left waiting on a worker that may be blocked on the desktop's D-Bus shell, and that delay is what keeps the program alive after close. A D-Bus helper elsewhere is to move from passing deadline.remaining() into CallAndWait to passing the deadline itself, so the waits can probably see a request to end early. That points to a shared cutoff object from wallpaper/deadline.h.

I'll add a std::shared_ptr<const Cutoff> parameter to WallpaperSetter. The window keeps its own non-const wallpaperCutoff_, which is null when no job runs. It makes a fresh one per run, passes it to the setter, and clears it in wallpaperFinished. A new endWallpaperSoon, called from the close path, sets the cutoff if one exists. The shared pointer keeps the cutoff alive on the worker even if the window lets go of it first. A plain bool on the window would not reach the worker safely, and a fixed shorter timeout would hurt normal runs.

Edge cases to handle: closing with no job running must do nothing, and closing twice must be harmless. A job that finishes just as the window closes must not report a failure dialog to a window that is going away. Whatever I can't see needs a look: the real setter and the test doubles must take the new parameter, and Cutoff's exact API in deadline.h still needs checking. A test should give the window a setter that blocks until its cutoff is requested, close the window, and check that the setter returns promptly with the request seen.